On small screens (640×480 and 800×600), a table with three or four players does not fit the game window. Card places and labels spill past the client area or below the status bar, and places of different seats or piles lie on each other. Players on such screens cannot see or reach their whole table. The table should fit the window those screens allow, with every place visible and apart. This should be checked on a real window manager.

The window-manager test file already starts Xvfb and openbox on a display of its own. It probes the table's title bar, the tool windows and the reset width, and it skips when either program is missing. None of it looks at three or four players. The crowding at low resolutions is probably a layout matter: the small display is laid out for two players, and the extra seats and the fourth pile are placed past the room the fitted window gives. The fix belongs in the table code. It scales the laid-out table down across and down to that room and keeps every card place at its card size, so only positions move. The probe helper needs a `--players N` mode that takes the profile's table to that count and reports `outside:` lines for places and labels not wholly in the client area above the status bar, and `overlap:` lines for places of different owners that intersect.

The test loops over 640×480 and 800×600 and over "3" and "4". Each case gets a fresh XServer and an empty home, so no stored window place leaks between cases. It skips the same way as the other tests. It asserts a client line came back, so a probe that dies cannot pass silently. Then it expects no line starting with "outside" or "overlap". On failure it prints the screen width, the player count, the line and the rectangle. lblRules and lblLevel are left out of the label check on the probe side, so the test only needs to watch for those two prefixes. The header comment should also list this new check.